The main dialog can't be built or tested without the full application object. Tests have to create one just to switch on the "update registry" option that the command line's /U sets. Some of the dialog's collaborators, such as system restart, the open/save file pickers and shortcut creation, probably still go to the real platform instead of something a test can replace. I'd like the dialog to receive everything it depends on from whoever creates it: its services, that option, and the hooks it hands off to. Then a test can stand it up with fakes and no application object, and nothing real happens on the machine.

Right now `CPixmodeDlg` takes four service references (display, messages, shell, screen) plus a `MainDialogActions`. It reads the "update registry" flag from the application object. That's why the fixture owns a `CPixmodeApp` and sets `app.updateRegistry = true` before `ChangePermanentStartsCheckedWithOptionU`. The suite-level fixture in the other test file also creates a `CPixmodeApp` for no reason beyond this. The action hooks take no services: `showAboutBox(HWND)`, `launchUpdater(HWND, bool, HMODULE)` and `showShortcutDialog(settings)`. So their real implementations must find a shell, message box, file dialogs or shortcut platform on their own, probably through globals or the real APIs.

The cause is hidden coupling. The dialog and its hooks reach outward for state and services instead of being given them. The fix is to make the application the only place that knows the concrete implementations, and to have it pass them down.

One obvious option is to append three more references (restart, file dialogs, shortcut platform) to the constructor. Seven positional references of similar types is error-prone, though. Instead I'll group them into a `DialogServices` aggregate: display, messages, shell, screen, restart, files, shortcuts. It can be brace-initialised at the call site, and tests can build it in one helper. The registry option goes in as a plain `bool`, not a reference to the app, so the dialog stops depending on the application class at all.

The action signatures change so that each hook receives the services it needs. `showAboutBox` gets an `IShell&`. `launchUpdater` gets an `IShell&` first. `showShortcutDialog` gets `IMessageBox&`, `IFileDialogs&` and `IShortcutPlatform&`. The defaults then use the services injected into the dialog rather than reaching for their own.

`DesktopOperations` also changes: its comment now names the main dialog as a user as well as the command line. Its `makePrimary` and `makeSole` defaults move to member initialisers pointing at `MakePrimary` and `MakeSole`, and the out-of-line constructor goes away. That needs the real headers included instead of forward declarations. I'll still need to check how the dialog actually consumes those operations.

The tests still need a window-owning application. `SetAsMainWindow` and the modal test's check of `app.m_hMainWnd` during `DoModal` both depend on one. So the fixture keeps a plain `CWinApp` rather than the app subclass. It also gains fakes for restart, file dialogs and shortcuts, plus a local `updateRegistry` field that `Open()` passes through. Every lambda that overrides `launchUpdater` needs the new first parameter, including the one inside the modal close loop; that test passes `false` for the flag. The other test fixture needs the same fakes, but no application object at all. The production code that constructs the dialog also has to build the services bundle from real implementations and pass the parsed option, and that still needs a look.

The tests should pin down a few things. The permanent-change checkbox starts checked exactly when the flag is passed as true, with no application object involved. The about box and updater hooks still receive the dialog's window as owner. The shortcut hook still receives the dialog's settings. Closing by `WM_CLOSE` or `IDCANCEL` during a modal run still ends with `IDCANCEL` while the main window is set.